In the base items editor, when a stored value doesn't match any row, the combo box shows nothing. The field looks empty and gives no hint that there is data there. It should say plainly that the value is unknown and show the raw number, so users can see what is stored.

Today FieldBinding::show fills each control from the record. For ComboRow and ComboData controls, a value with no matching row leaves currentIndex below zero, so the box is simply blank. An existing test already picks a record whose fields 1021, 1022, 1024, 1023, 1036 and 1037 all have no selected row. The test only checks selectedRow is -1, which can't tell "empty" apart from "holds something unnamed."

I'll set the combo's placeholder text right after the value is applied, and clear it whenever the applied value selects a row. I prefer this over inserting a fake row, because a fake row would change the item list and would probably change what current() reports. Save compares against current(), and a stored-but-unknown value must not look edited. A placeholder only shows while the index is below zero.

The test should check that 1036 reads "(unknown: 99)". I'll also render an unused slot (row 35) for review.